Two graph-save tests, ASaveKeepsWhoMayUseTheFile and ASaveThatCannotBeMadeIsToldByItsReason, still run when the suite is not run as the superuser. In that case they use the fixture's own folder and then try to hand files to other users and groups, or act as them, which an ordinary user cannot do. They should skip with a clear reason when they cannot do what they check, not fail.

Right now both tests choose their folder with a ternary on ::geteuid(). As root they call ReachableFolder(&why). Otherwise they fall back to dir_ and go on. The rest of each test works with fixed ids: kUser 4242, kOther 4243, and groups kOwnGroup, kForeignGroup and kSharedGroup. It gives files to those ids and saves as another user. The second test even notes that its saves are another user's. A non-root process probably cannot chown to foreign uids or switch identity, so the dir_ fallback gives nothing useful. The test either fails on setup or checks ownership it never managed to set.

I will put a GTEST_SKIP at the top of each test when geteuid() is not 0, with a message saying only the superuser can give files to other users and act as them. After that the folder always comes from ReachableFolder, and the existing skip on an empty folder with `why` stays. I keep the skip per test instead of moving it into the fixture, because the other tests in the fixture probably work without root. The root path stays exactly as it is now. Run as non-root, each of these tests should report skipped with that reason.